Hashing a player name costs more than it should on long names. Each byte's multiply-and-add has to wait for the one before it, and names are hashed constantly while games are read. The hash should be computed faster while returning exactly the same value for every input, including names with bytes above 127.

Today name_hash runs h = h * 23 + c over every byte. Each byte goes through signed char before widening to uint32_t, so bytes above 127 sign-extend. The arithmetic is unsigned so the wrap-around is defined. Each step depends on the multiply before it, so the loop runs at multiply latency, not throughput. I can't switch to a different hash, because the values probably key stored tables and any existing expectations. The result has to stay bit for bit identical.

Arithmetic mod 2^32 is a ring, so eight steps fold into h * 23^8 + c0 * 23^7 + … + c7 with no loss of exactness. The eight products are independent of one another. I keep a small table of 23^0 through 23^8 reduced mod 2^32: 23^7 still fits in 32 bits, and 23^8 wraps to 1001573953. The main loop takes whole groups of eight. A byte-at-a-time tail handles the rest, including any name shorter than eight bytes, and the empty name still gives 0. A test should compare against the plain byte loop for lengths 0 through about 20, with bytes that have the high bit set.